Narrow-band reinitialisation in `UpdateNarrowBand` is slower than it needs to be. For each leaf it finds the edge neighbours, but every upstream footpoint and every read across a change of level then starts a fresh tree search from that leaf to find the containing leaf and its interpolation stencil. The same neighbourhood is looked up again and again for every leaf in the band.

I want the reinitialisation to reuse the neighbourhood it already has for each leaf. The level set and regional values it produces must stay exactly the same. Results must not change, because other steps depend on this output.

The tile loop in `UpdateNarrowBand` uses `forEachLeafInTileWithNeighbours` and passes the four edge neighbours to `reinitialiseLeaf` as `around`. That array only covers direct face lookups. Everything else goes back to the tree. The upstream value of phi comes from `LocateLeaf` followed by `InterpolateChannel` at the clamped offset (-bx, -by). `regionalDifference` calls `InterpolateAt` on n whenever the neighbour's level differs from n's, and `InterpolateAt` does its own `LocateLeaf`. The regional footpoint is another `InterpolateAt` from n. So each leaf does several independent searches, and they all start from the same place.

The repeated cost comes from throwing away local structure. The offsets are bounded: `clampStep` limits each component to 1.4, and `len` is capped at 1.2. So every footpoint lands close to n. A per-leaf window of nearby leaves, built once by the traversal, should answer the edge neighbours, the coarser-neighbour reads and the semi-Lagrangian footpoints without walking the tree. I will use a shared window type with "Near" variants of the sampling entry points: `InterpolateAtNear`, `InterpolateChannelNear` and `FaceDifferenceNear`, all taking the window. The other option is to keep `around` and add more hand-picked neighbours to it. That would repeat the stencil-finding logic in each caller. The window keeps that logic in one place, next to the existing interpolation code.

Within this function, `reinitialiseLeaf` will take the window instead of `around`. The phi gradient will use `FaceDifferenceNear`, and the upstream read will become a single `InterpolateChannelNear(w, phi, -bx, -by)`. `regionalDifference` will take the window and direction and derive m itself from `w.at` with the unit offset for d. It still returns 0 when m is `NO_NODE`. The coarser-level branch and the regional footpoint will both go through `InterpolateAtNear`. The label and margin handling stays as it is: a margin is negated when the far label differs from n's, and the `cells * len` correction is applied when the foot label crosses a border.

Edge cases need care. The window has finite reach, and a footpoint or stencil can probably fall partly outside it near a large level change or the domain edge. The Near functions must then fall back to the tree and return the same value `InterpolateAt` would. I need to check how the window marks slots with no leaf, so that `NO_NODE` still flows into the early returns. I also need to confirm that the window's notion of "neighbour" matches `neighbour(n, d)` exactly, including refined neighbours. Otherwise `faceDifference` would average the wrong touching children.

The same pattern shows up in `EvolveFront`'s `evolveLeaf`, so I will switch that to the window traversal as well. `FaceDifferenceTo` should share its body with the new variant through a helper that only differs in how the far value is read. The header needs the forward declaration and the new members. The old file-local stencil-channel helper in the sampling code probably moves to where both paths can use it.

Tests should compare the window path against the tree path value for value. That means reinitialising the same grids both ways and requiring identical `temp` and `temp2`. The grids should cover uniform regions, leaves beside coarser and finer neighbours, leaves at the domain border, and label boundaries in the regional channel. For the sampling functions alone, a direct check should sweep offsets up to the clamp bound and compare `InterpolateAtNear` and `InterpolateChannelNear` against their tree-based counterparts, margin and label included.